The capture fake gives tests no way to act while a press is in progress. A test needs to check that keys typed while the window is busy do not dismiss the resulting box, and that posted messages still arrive, for both the success and capture-error outcomes.

Today `FakeCaptureServer` builds its `Factory` in the constructor with fixed counts. `GetDeviceCount` on the enumerator only reports the device count. Nothing runs in the middle of a press, so a test cannot type keys while the dialog is busy. The device count call is the right place for a hook: every press reaches it, and the failing case with zero devices fails right there. One hook therefore covers both boxes. I store a `std::function<void()>` in the server, set through a public setter, and include `<functional>` in the header.

The factory already exists before a test can set the action. So the factory and each enumerator hold a const reference to the server's function rather than a copy, and they see whatever is set later. That works even if `m_duringPress` is constructed after `m_factory`, since binding a reference does not use the object; I declare it early among the private members all the same. Enumerators must not outlive the server, which the existing live-reference check probably guards. An unset action is skipped.

The test should press Escape, Return and Space inside the hook, and post one key message to a separate window. It then expects the right box text, exactly one box up, and the posted key delivered once.